When memory runs out while the folder read-ahead is starting its reader threads, the program can end abruptly instead of carrying on. Running out of threads is already handled: the read-ahead makes do with the readers it managed to start. A failed allocation in the same place is not handled that way. The wanted behaviour is that memory failing at any point during construction is survivable. Either the read-ahead works with the readers already running, or it fails to be made before any reader starts. In neither case should a reader be left behind or the process be killed.

The `FolderReadAhead` constructor queues the root folder, then starts `threads` readers in a loop with `readers_.emplace_back`. The loop is guarded by a catch for `std::system_error` only, which covers the case where the system refuses a thread. But `emplace_back` on the reader list and the thread's own start-up state can both throw `std::bad_alloc`. That exception leaves the constructor while earlier readers are still running. The destructor never runs for an object that was not fully made, so nothing stops or joins those readers. Destroying a joinable thread ends the program. The fix is to widen the handler to `catch (...)` and treat any failure there like a missing thread: the readers started so far do the work. I prefer that to rethrowing after stopping and joining the readers by hand. It keeps one rule for both failures, and a read-ahead with fewer readers is still correct. A failure before the loop, such as queuing the root, leaves with no reader started, which is harmless. The `<system_error>` include then probably goes.

To test this I need allocations to fail on the constructing thread. The testing helper currently fails only on threads other than its maker. I'll generalise it into `RunOutOfMemory` with a `Threads` choice of `This` or `Others`. `operator new` will then compare "is this the maker" against a flag saying whether the maker is the one that fails. The existing test that starves the readers moves to `Threads::Others`.

The new test builds a project of eight folders and a rule for `wav`. It then constructs a read-ahead with eight readers under allowances from 0 up to 23, each in a child process. A `bad_alloc` that escapes construction is acceptable. What the test pins down is that the child always ends normally, returning 0 rather than the 102 that marks an abnormal end. It should be checked that 24 allowances reach past the last allocation in the constructor.